Several places (the special-folder lookup, the folder-copy root handling, and the path-separator check) each keep their own copy of the same GBK-aware loop that decides whether a path's last character is a backslash. I want this check done in one shared place so these callers can't drift apart. The behaviour stays the same: a path that ends in a two-byte character whose second byte is 0x5C still does not count as ending in "\\".

In this file, SpecialFolder normalises slashes and then calls a local EndsWithBackslash. That function walks the string, records whether each byte it lands on is '\\', and skips one extra byte after any byte of 0x80 or above. This keeps the trailing 0x5C of a GBK character from counting as a separator. The same loop is copied into the copy code as EndsWithBackslash and into the path code as EndsWithSeparator. I'm adding a LastCharacter helper next to the other text functions. It steps through the text by CharLength, stops if a step comes back as 0, and returns the substring from the start of the last character. Callers then just compare the result with "\\".

Edge cases: an empty string gives an empty result, so SpecialFolder still appends a backslash. A lone trailing lead byte comes back as itself rather than a backslash. EndsWithSeparator has to check that the result is one byte before testing it. Tests should cover a plain trailing backslash, a two-byte character ending in 0x5C, a cut-off lead byte, and the empty string.